When the user picks a radio port number that does not exist on the computer, the refusal message is always in English, even when the program runs in Chinese. Port refusals should appear in the user's chosen language, like the rest of the interface.

ServicePortName resolves the configured CommPort by passing its number to rv::link::ResolvePort. When the number is out of range or names no serial port, ResolvePort fills `error` with a fixed English string. That string reaches the user no matter what language the AppContext holds. CloneSession's "another operation is running" refusal has the same problem. ResolvePort does not see the UI language, so it cannot pick a text on its own. The smallest fix is to give ResolvePort a language parameter that defaults to English, which keeps existing callers and tests compiling. This call site then passes ctx.lang(). I considered translating the message at the UI layer after the call returns, but that would mean matching English strings, which breaks easily.

I also need to check any other ResolvePort callers in UI code that could pass a language. In the include block, the link headers should move after the kit headers so the order is alphabetical. A test should pin down that "9" with Chinese gives the Chinese range message and an empty result. It should also check that a second start on a running CloneSession refuses in Chinese.